The hostile-input conversion tests assume every build can read PNG. In a build without PNG support, feeding a file that starts with the PNG signature gives a different message, so the test fails even though the program behaves correctly. The "output name too long" case should also be reliably over the file-name limit, so it does not depend on a name that is only borderline. Both cases should pass on every supported build, whether or not PNG support is included.

In `Cases()`, the `png_signature_in_a_bmp` case writes the eight-byte PNG signature into a 200-byte zero buffer. It always expects "The PNG file is damaged (its IHDR header chunk is missing or malformed)." That message only appears when the PNG reader exists and rejects the missing IHDR. When PNG is compiled out, the converter reports "PNG pictures are not supported by this build of Tilora." instead. I'll include `formats/png/png_error.h` and choose the expected text with `PngSupported()` at the point where the case is built. I could skip the case in builds without PNG, but choosing the expected text still checks something useful: a PNG-signed file is refused with a clear message and not misread as a BMP.

The `output_name_too_long` case builds an output stem of 250 'n' characters, and ".plt" is then added. That gives a final path component of 254 characters. This is probably under a 255-byte component limit that many file systems allow. If so, creating the file could succeed and the expected "Invalid filename." error would never occur. Raising the run to 252 makes the component 256 characters, which is over such a limit. The count has to change in both places, the expected message and the output argument, so they stay in step.

Neither change alters the converter itself. The tests should pin down the exact message for each configuration and a real failure to create the output file. For the BMP/PNG timing pictures I'm adding elsewhere, whether the PNG half can be built without PNG support probably needs a separate look.